The two overloads of the grid's cell accessor, `at`, each repeat the same long row-major index arithmetic. A change to the cell layout would have to be made twice, and the two copies could drift apart. Keep that index rule in one place so both accessors always agree on which cell a column and row name.

Today the mutable and const `at(col, row)` each compute the index into `m_cells` themselves. The formula is the row times `m_cols + 1` plus the column, with every term cast to `std::size_t`. The `+ 1` matters because `inside` accepts `col <= m_cols` and `row <= m_rows`, so each row holds `m_cols + 1` cells. If that width ever changes, both copies must change together. I also expect the same index to be useful elsewhere in the class, for example in `reserveCells` or wherever cells are filled.

I'll add a private const helper, `indexOf(col, row)`, that returns the `std::size_t` index, and make both `at` overloads one-liners that use it. I won't have the non-const overload `const_cast` through the const one. A separate index function is simpler to read and gives the index to code that needs it without a reference. Behaviour has to stay exactly the same: same casts, same width, no bounds check added, since callers still guard with `inside`. Existing grid tests should pass unchanged. Any new test would check that cells at the corners, such as (m_cols, m_rows), land in distinct slots.